Everything in the project sits directly in the flat `halcyra` namespace today. That includes platform helpers like `ReadFileBytes` and `AutomationError`, the broker `VEVidUvuZovuzov`, `QvlEnvelope` and the settings classes. The code is being reorganized so each component lives in a namespace that matches its source folder (platform, connector, connector::broker, connector::envelope, settings). The clearinghouse simulator tests still use the old flat names, so they no longer compile against the reorganized headers. They need to build and pass again, with the same behaviour.

This test file drives the clearinghouse simulator over SSL with a `VEVidUvuZovuzov` broker. It checks the server's state folder with `ReadFileBytes`, and it parses messages through `QvlEnvelope`. Every one of those references is spelled against the top-level `halcyra` namespace. That covers the file-scope `using halcyra::QvlEnvelope`, several `halcyra::VEVidUvuZovuzov broker;` declarations (in the `Post` helper, the password-change test, the formatted-body test and the auto-ack test), and three `halcyra::ReadFileBytes` calls. Once the headers declare these inside nested namespaces, none of those names resolve.

The cause is the namespace move, not anything in the tests' logic. The new homes follow the include paths. `platform/FileIo.h` gives `halcyra::platform`. `connector/broker/...` gives `halcyra::connector::broker`. `connector/envelope/QvlEnvelope.h` gives `halcyra::connector::envelope`. I should still confirm each exact namespace against its header rather than assume it from the folder name. The sibling test files that move with this one use `halcyra::platform::ReadFileBytes` and `halcyra::connector::envelope::QvlEnvelope`, which fits the pattern.

I could add a blanket `using namespace halcyra::connector::broker;` and `using namespace halcyra::platform;` at the top and leave the bodies mostly alone. Some sibling tests do that. In this file, though, the names are few and spread out, and a `using namespace` for all of `platform` plus `connector::broker` pulls in much more than is needed. Fully qualifying each use keeps it clear where each type comes from. The one exception is `QvlEnvelope`, which already has a single-name using-declaration, so I'll just retarget it to `halcyra::connector::envelope::QvlEnvelope`. There's no local shadowing concern: the anonymous namespace and the `kUser`/`kPassword` constants stay as they are.

While I'm in the includes, I'll sort them alphabetically so the project headers read `SimulatorProcess.h`, then the `connector/...` ones, then `platform/FileIo.h`. That's the same ordering being applied in the other test files, and it keeps the formatter quiet. The longer qualified name in the sample-messages test pushes the `PutMessage` call past the line limit, so it has to be rewrapped. That is purely cosmetic.

Other files need the same treatment, and the siblings show the scale. Front-end session tests need `halcyra::platform::ReadFileBytes`. Envelope tests need `halcyra::platform::AutomationError` and `CreateObjectAs`. Settings tests move from `CTWSettFile::kCouldNotLoad` to a namespace-level `kSettingsNotLoaded`. The CSettings account tests swap raw `ComponentError(107)` and similar for named constants like `kSettingsDownloadFailed`. Not all of those are simple renames: `kCouldNotLoad` becomes `kSettingsNotLoaded`, and `platform_error::kFileNotFound` becomes `kFileNotFound`. Whatever else refers to `halcyra::` names, including `SimulatorProcess.h` and other helpers, probably needs a look too. I'll grep the tree for remaining `halcyra::` qualifiers and `using namespace halcyra;`.

No new tests are needed, because behaviour must not change. The existing cases should pin it down once they compile again. The password-change test still checks that the old password is refused. The recursive scan of `StateFolder()` still asserts that neither "Start#2026" nor "fresh$2027" appears in clear. The formatted-body test still expects the file under `/formatted/<token>.dat` to hold "Line 1\r\nA&B\n" and still rejects the `../../etc` UUID. The sample-message cases and the auto-ack test should pass untouched. A clean build of the whole test target is the real check that no flat-namespace reference is left behind.